Building the handle array for FindObjects deletes each element's local reference one by one, even when only a few objects are found. That adds a JNI call per handle on a frequent path. Small results should skip this overhead, while large results must still avoid piling up local references.

Today the FindObjects native calls C_FindObjects, forces count to 0 on any error or when count exceeds max, and then wraps each found handle in a LocalRef. That LocalRef deletes its reference as soon as the element is stored in the array. The slot and mechanism list builder and createTemplate are getting the same treatment: keepLocalRefs decides once, before the loop, whether the references can simply stay. So I call keepLocalRefs(c.env, count, 1) before this loop too, since each iteration creates one reference, and pass the answer to LocalRef.

I want one decision taken up front rather than a per-iteration check. That keeps the loop simple and matches the other builders. The early return on a null handle, which leaves the VM's error pending, stays as it is. A count of 0 costs nothing. A test should check that both few and many found handles arrive intact and in order, and that a large result does not exhaust the local reference capacity.